Before a .docx or .odt export, making the open document carry its fonts is slow. Today the program renames each template font that this machine draws with another face, then turns on font embedding, and every read and change is a separate round trip into the office. It should take one call into the office, like filling a bookmark already does, so that exports feel quick.

Today embedFonts calls embedDrawnFonts(mComponent) from the program's side. Every property read and font rename is then a round trip into the office. Filling, fitting and drawing already avoid this: the program sends the job a task by name with its document and values, and the job does plain calls inside the office. I'll give embedding the same shape. The program works out the renames, since the font configuration lookup is Qt-side (drawnFontRenames). It sends them as a flat sequence of pairs under the "Renames" value of an "Embed" task. The job reads them back into a std::map and calls useDrawnFonts. A sequence of OUStrings is simpler than a sequence of NamedValue pairs, and it crosses the bridge cleanly.

readEmbedArguments must reject an odd-length sequence rather than read past the end. The answer has no content, just like a fill's. So I'll rename filledAnswer and readFilledAnswer to doneAnswer and readDoneAnswer, and share them between fill and embed, updating the fill caller and the job. The header comments need updating too. A test should round-trip embedArguments through readEmbedArguments with several pairs, including none. It should check that an odd count and a different task name are refused.